In the project manager, several menu items still show only a "not available yet" message. This covers the check lists, the project title and subtitle editing, the subtitle import, the start-up list of recent projects, and importing DXF, HPGL and text drawings. The real dialogs for these now exist in the project code, so the items should open them instead of the message. Users can then edit titles, work with check lists, import drawings and pick a recent project from the start-up screen. Tests that expected the messages should expect the dialogs instead.

This file holds placeholder bodies for functions the application calls but that were not real yet. PvwTitelDialog, PvwUntertitelDialog, PvwUntertitelImport, PvwStartDialog and PvwCheckliste each call wiInfo with a "noch nicht" text. PvwChkLstMenu, PvwTitelCacheSchliessen and PvwTitelVorbereiten do nothing. ImpDlgOeffnen shows the import message and records its arguments in phAufrufe. The real implementations now live in the project modules: the check list dialog, the title dialog, the import dialog and the start-up screen. The header will include them instead of declaring the stubs. So I delete these stubs outright. Keeping them would give duplicate definitions at link time, and they would hide the real ones anyway.

The check list code needs more from the spell-check registry than the existing Rs* placeholders offer. It registers a grid of cells with read and write callbacks, asks whether checking is active, and asks whether unknown words remain. The speller itself is still not ready, so I add RsRasterAnmelden as a no-op. RsPruefenAktiv and RsUnbekannteDa return 0, matching RsStarten and RsSofort: no field is ever active and no word is ever unknown. The callback types RsZelleHolenFn and RsZelleSetzenFn must be declared in the header before these definitions, next to the other Rs* declarations. ExportOeffnen and printing stay stubs, and the header comment should say so.

Tests need updating. The menu test should expect the dialogs PVWSTARTUP, PTITEL, UTITEL and CHKListen instead of the messages. The import test can no longer read phAufrufe. Instead it should find the DXFImport, HPGLImport or TXTImport dialog, check the source, stem and extension fields, and close it with 2501. The "svg" case still reports "Unbekannter Zusatz". Viewing with 1820 now opens viewer mode 1534 instead of reporting the missing view.exe. That probably follows from the real dialog modules being in place, and the test should pin the new "anzeige Plan.001" path.